ReadSPMKind, which reads an SPM file's first 16-bit word and reports "File not found", "Error read file" or "Error format file", looks like dead code left behind in the main form. Unused helpers that still show their own error messages mislead readers. The function should go, along with its declaration.

ReadSPMKind checks that the path is non-empty and exists, and shows "File not found" if it fails. It then opens the file and reads two bytes, showing "Error read file" if that fails. It combines those bytes little-endian into a kind, rejects values of 2 or more with "Error format file", and returns 0 for SPM0 or 1 for SPM1, or -1 on any failure. I believe nothing calls it any more, because the SPM loading path probably does its own header handling now. Before deleting it I still need to search the whole project for callers. Keeping an unused function that pops up dialogs risks someone wiring it back in and the user seeing duplicate error messages.

The cleanup is to delete the definition next to OpenWithFormat and OpenDialogFormat, plus its declaration and doc comment in the header near OpenDialogFormat's declaration. I leave the rest as it is. No behaviour should change, so the check is that the project still builds and links. An existing test that opens SPM0, SPM1 or bad-kind files should give the same results.